The queue handler keeps a mirror of the media queue so it can be read outside the engine. Today the controller keeps it in step by sending one update per queue operation, and the handler replays each one on its copy. Several operations, such as play-next and the previous-song fade and fill, have no update at all, so the mirror cannot follow them. This duplicates the queue logic and lets the mirror drift. The mirror should instead be set only from whole snapshots of the queue, and the per-operation queue updates should go away.

Right now `ControllerQueueMsg` carries `Skip`, `ActivateNext`, `EndFade`, `AddSong`, `PreviousSong` and `Clear` next to `SetVolume`, `SetDuckingVolume` and `Snapshot`. `QueueHandler::run` maps each of the first six onto the matching `MediaQueue` call on its mirror. In the queue test, a table step is either one of these messages or one of three engine-only operations: `EndFadePrevious`, `FillPrevious` and `PlayNext`. `apply_directly` runs the engine-only ones by hand and visits the message for the rest. The main test runs every case on a plain queue. Then, only for cases made purely of messages, it replays the same messages through the handler and checks that the mirror matches.

That `only_updates` filter shows the flaw. Any case that touches play-next or the previous-song fade and fill is skipped for the mirror, because the handler has no message for those steps. A second copy of the queue, driven by a second list of operations, can only ever cover some of what the engine does. `Snapshot` already exists and replaces the mirror outright. Relying on it alone removes the replay code and the drift with it. I could instead add messages for the missing operations, but that grows the duplication the `Snapshot` message already makes unnecessary.

So the message namespace shrinks to `SetVolume`, `SetDuckingVolume` and `Snapshot`, and the handler's visit keeps only those three branches. Once the operation messages are gone, the test table can no longer borrow them. It needs its own step types: `Skip`, `FillNext`, `EndFade`, `PreviousSong`, `Clear`, `Add`, and the three existing engine-only ones, all in one variant. A single `apply` then visits every alternative the same way, with no special path for messages. `add` builds an `Add` step with the title, and `queue_cases` declares its shorthand steps as `Step` values rather than messages.

The mirror check becomes stronger and simpler. Every case, not only the message-only ones, runs its steps on a queue and then sends that queue as a `Snapshot` through a `QueueHandlerFixture`. The edge case that matters is leftover state, because a snapshot must leave nothing of the old mirror behind. I therefore seed the mirror with unrelated stale contents in all four parts before sending, rather than with the case's start. Then the expected description can only come out if the whole mirror is replaced.

The other handler tests send `AddSong` or `Clear` purely as a convenient payload, and those types disappear. The volume test and the poisoned-volume test can send a small `Snapshot` built with `make_queue`. The checks that later sends are refused after the handler ends can send a `Snapshot` of an empty `MediaQueue::create()`. Elsewhere, the debug-form test for messages loses its `ActivateNext` and `AddSong` expectations and should cover `Snapshot` instead. The player test that fed the mirror with adds and an activate should send one snapshot with a current item and one upcoming item.

The controller is the part I still need to look at. Wherever it now sends an operation message, it has to send a snapshot of its queue after the change instead. Otherwise the mirror stops updating at all, and I should check that every queue mutation on its side is followed by one. In the tests, I want to pin down three things. Each case gives the same description directly and through the handler. A snapshot overwrites stale mirror contents completely. Volume storing and the poisoned-lock endings behave as before.